The session class exposes three test-only hooks in its public interface. One counts the registration records, one shortens the two-minute wait for a download's binary frame, and one runs a callback just before the handler lock is released. Any caller of the library can reach them today, so production code could shorten a timeout or inject a callback while holding the lock. The hooks should stay available to our tests but no longer be part of the public surface that ordinary users see or can call.

Right now registrationRecordsForTesting, setBinaryFrameTimeoutForTesting and setBeforeHandlerUnlockForTesting sit in the public section of LinkJsonSession, next to the real API. Only their names and comments mark them as test-only. Nothing in the type system stops library users from calling them, and the unlock hook runs under the handler lock, which makes it especially easy to misuse. The tests call them directly on the session object: the download test sets a 500ms timeout, the unlock helper installs and clears a hook, and the registration test reads the record count.

I'll move all three into the private section and grant access through one friend, a small access class named LinkJsonSessionTestAccess that lives in a header of the library's own. Tests call static forwarders on it: setBinaryFrameTimeout, setBeforeHandlerUnlock and registrationRecords. I'm not adding a compile-time TESTING switch, because that would change the class layout between builds. I'm not making the tests friends one by one either, because that would couple the class to gtest fixture names. The access class still needs writing, and I need to confirm that its header isn't installed with the public headers.

The comments stay the same apart from losing their "Test seam" prefix, since the private placement now says that. The members don't change behaviour. The inline timeout setter still just assigns binaryFrameTimeout, and the unlock hook keeps its caveat about setting it from inside itself. Every test call site has to switch to the forwarders, including the download test, the OnceBeforeHandlerUnlock constructor and destructor, and the registration-record checks. Other callers may exist and need a search. The existing tests should still pass unchanged in meaning, and that is what confirms the forwarders reach the same members.